The search panel test saves a screenshot of the form only when a data-driven typing case hits one specific query, so the picture depends on which test row runs. The screenshot should instead be taken once, at a fixed point that shows a highlighted hit in the list, so reviewers reliably get a useful image.

At the end of typingListsHits, the test checks the listed hits and then saves m_form->grab() to a temp file named wexal-search-panel.png. It does this only when query equals "chleb zytni". That ties the screenshot to one data row. If the rows change or only some run, the file may never be written. The image also shows just a typed query with hits listed, and no row is selected. In keysMoveInListAndEscapeReturns, the state is richer. The arrow keys have moved the list's current row to 1, focus is still in the input field, and the second hit's code has been captured. That is a better moment to grab the form, because it shows list navigation while the field keeps the keyboard.

So I drop the conditional grab from typingListsHits. I put a plain grab right after `second` is read and before Return is pressed. Return switches ViewMode to ViewTable, which would change what the picture shows. The file name and temp location stay the same. This is a visual artifact, not an assertion, so no QCOMPARE changes. I only need to make sure the grab comes before the key press.